The screen-reader description of the match chart no longer matches what the window shows. The chart and table group the distribution into rows 0 to 5 and one "ab 6" row, call the played series "gespielt", and write counts with digit grouping such as "10 000". The description still walks every match count up to the stack size one by one, says "Gezeigt", and writes run counts as bare digits. It should name the same rows with the same labels, the same series name and the same number format as the table and chart, so every user reads one consistent picture.

Today `ChartDescription` builds its "Meiste Läufe" sentences by looping k from 0 to `StackSize` over a `std::function` share callback. For the shown and simulated series that callback is `tally.Share(k)`, and for the exact series it is `MatchProbability` directly. So the description works on single match counts, while the chart and table work on `DistributionRows(statistics)`, which ends in a tail row labelled "ab 6". The two can disagree: the description may name a count the chart folds into its last row, and its exact shares are per-k values rather than the row values the chart draws. The series is also still called "Gezeigt", and `RunsText` uses `std::to_string`, so 10 000 runs read as "10000 Läufe" next to a table that shows "10 000".

I want the description to read the very rows the chart draws. So I compute `DistributionRows` once in `ChartDescription` and pass the rows to `MostRuns` with a pointer to the share member: `ShownShare`, `SimulatedShare` or `Exact`. The chart already picks its series with these member pointers, so one row type serves all three series, and the std::function callback goes away. `MostRuns` then gathers row pointers instead of ints and uses each row's `Label` as its text, so the tail row comes out as "ab 6 Treffer". Ties are still judged after rounding to tenths of a percent, and "je" is still added when more than one row shares the top value. `RunsText` switches to `GroupedText`, and the label becomes "Gespielt", matching "gespielt" in the chart legend and the tables.

Edge cases: a series with no runs still says "keine Läufe" and skips the most-runs part. The exact series always has rows, so `most.front()` is never empty there. Rows whose shares all round to the same tenth still form the tie list. The includes change from `MatchProbability.h` and `<functional>` to `DistributionRows.h`.

A test should pin the full description string for a known state. For one played run with one match and 10 000 simulated runs, the played series should read "1 Lauf" and "1 Treffer (100,0 %)". The simulated series should read "10 000 Läufe" with 0 matches at 37,1 %. The exact series should read "0 oder 1 Treffer (je 36,8 %)", which covers the grouping and the tie. Ideally a case where the top row is the tail row checks the "ab 6" label too.